Today the get command has two gaps. It resumes any NAME.part an earlier run left, even when that file belongs to a different link or to a changed file. It also silently saves a web page the server returns in place of the file. Resuming should happen only when the .part comes from the same link and file. A web page should be refused unless the user passes --accept-web-page. Downloads in one run should also not take the same file name.

Right now PrepareOutput takes only the folder, overwrite and resume, and fills DownloadOptions from them. Nothing in the output setup knows which names the run's other downloads already claimed, and nothing carries a choice about web pages. I want a DownloadNames object from part_file.h that lives for the whole run and is shared by every download. OutputSetup is the natural owner because it already keeps the folder open for the run. I hold it in a unique_ptr so the raw pointer in DownloadOptions stays valid even if the OutputSetup is moved out. A plain member would leave that pointer pointing at the wrong object.

PrepareOutput gains an acceptWebPage parameter, so every caller has to change: get passes the user's flag, and demo passes false. The --overwrite and -c help texts change to match the narrower behaviour. Tests should check three things. A claim skips names the run already holds. Resume refuses a .part whose record is for another link, has no validator, or has only a weak ETag. An earlier .part still stays in place when it is not resumed.